Reading a Firebird table's fields tells each column's type, length, scale, whether it is required and how many fractions of a second it keeps. It does not tell which character set a text column uses. Without that, a value such as "Ωμέγα" or "€" cannot be refused before it is written to an ISO8859_1 or ASCII column. The Firebird catalogue already records this. For CHAR, VARCHAR and text BLOB columns, the field list should carry the column's character set, whether that is the database default or one declared on the column. Other columns should leave it empty.

Today colunasFirebird reads RDB$RELATION_FIELDS joined to RDB$FIELDS. It fills a ColunaCatalogo with length and fractional-second decimals chosen by the field type numbers (14 and 37 for CHAR and VARCHAR, 13 and 35 for TIME and TIMESTAMP, and so on), and with the NOT NULL flag. CamposComCatalogo then copies obrigatorio and fracaoSegundos onto the matching TFieldDef. Nothing asks about the character set, so the text-fidelity check has nothing to compare a string against. The check is expected to accept Latin-1 text in ISO8859_1, accept only plain text in ASCII, and accept anything in UTF8. I add conjuntoCaracteres to ColunaCatalogo and CharacterSet to TFieldDef. An empty value means unknown.

RDB$FIELDS holds RDB$CHARACTER_SET_ID. I resolve the name with a LEFT JOIN to RDB$CHARACTER_SETS in the same query rather than with a lookup per column. The LEFT JOIN keeps non-text fields, whose id is null, from dropping out of the result. The name column is CHAR, so it must be trimmed. I set it only for type 14, type 37, or type 261 with sub-type 1 (text BLOB). That leaves integers and binary blobs empty even if an id happens to be stored for them. A column declared without a character set probably has the database default in its field source. It is worth confirming that for ISO8859_1, because the test relies on it. A database created with no default character set would probably report NONE, and the validation side should treat NONE as unrestricted. That still needs a look.

The test creates a Firebird base with ISO8859_1 as its default. The table has a plain VARCHAR, a BLOB SUB_TYPE TEXT, a VARCHAR declared as CHARACTER SET UTF8, and an INTEGER. It expects ISO8859_1, ISO8859_1, UTF8, and an empty string, which pins down the default, the per-column override, text blobs, and non-text columns.